The struct that holds a parsed selection (two text positions, start and end) is called `SelectionSpec`. That name suggests a loose specification rather than what it actually is, a range from one position to another. I'd like it renamed so it reads as a range, with its parameter names following suit, wherever it's declared and used. The parsing and placement behaviour should stay exactly as it is.

Right now `ParseSelection` splits the text at the first dash. It parses the start and, if there is a dash, the end. It returns a `SelectionSpec` holding those two `TextPosition`s, and when there is no dash, start and end are the same position. `PlaceSelection` takes that struct as `spec` and checks both positions with `CheckPosition`, returning the first problem it finds. Otherwise it fills a `PaneSelection`. The start column defaults to 1. The end column defaults to one past the line's length. After that comes the backwards check. None of this logic needs to move. The problem is only that "spec" undersells what the struct is: a start and an end, a range. So I'll rename the type to `SelectionRange` and the `spec` parameter to `range`, and leave the two field names untouched, since they already fit.

The header declaring the struct and both function signatures changes along with the source file. Any other callers that name the type, probably the command that parses user input and the tests, will need a look and an update. I'm not adding a compatibility alias, because keeping both names around would defeat the purpose of the rename. The existing tests should keep passing unchanged apart from the type name. They should pin down that a single position yields an equal start and end, and that a missing end column becomes the line length plus one.